The accessible-names tests walk through every window of the program twice. One test checks that every control that takes focus has a name. A second test, run separately, checks that a set of known controls are named by their caption without the access key. Each walk opens every window, box, lookup and report, so the suite pays for the tour twice just to look at names. The two checks should share a single tour and report the same things: no unnamed focusable controls, enough controls seen, every box visited, and each listed control named by its caption.

Right now `AccessibleNamesTest` has two tests, and each calls `visitEveryWindow`. The first gathers `focusableControls` in every window. It records each one whose trimmed `accessibleName` is empty, tagged with the view and `describe(control)`. It then expects that list to be empty, expects more than 40 controls, and expects `boxesSeen()` to hold 9 entries. The second test ignores the view and, for each pair in the `expected` table, finds the control by object name the first time it appears and stores its trimmed accessible name. It then compares each stored name against its caption. Both tests do the same expensive walk. The screen tests alongside are also being folded onto a `WindowTour` fixture, so doing each tour once is the direction things are going.

I'll merge the two into one test whose name says both claims, with a comment that describes it as one tour. One visitor lambda now takes the view name again and does both jobs per window: it counts and collects unnamed focusable controls, then fills `names` from the expected table. All assertions run after the walk. The unnamed list, control count and box count come first, so a missing name anywhere shows up before the per-caption mismatches. I'm not splitting this into a shared helper with two thin tests, because that would still run the tour twice.

One thing to keep is the `!names.contains(name)` guard, so a control that shows up in several views is read only where it is first met. The box count check should stay inside this test, since it is the only evidence that the tour actually reached every box. Otherwise an empty `unnamed` list could pass without proving anything. Failure messages stay the same: the joined box list and the control's object name.